`defer_entry` runs on every `run_operation` call to decide whether an operation's entry waits for its first step. It is a cheap set of flag checks, but today it is an out-of-line call. The hot path should pay no call overhead for it, and its behaviour must not change.

Right now `defer_entry` is declared in the header and defined in this source file, next to `enter_deferred`. It reads the operation context and returns false if any of these hold: the entry is not deferrable, the operation is already active, or the type is a heap type (a Python subclass). It also returns false when the session is null, is not a Session, or its lock is not a SessionLock. Otherwise it sets `entry` to `entry_deferred` and returns true. Callers in other translation units cannot inline it. The neighbouring helpers in the header, `defer_entry_to_first_step` and `entry_is_deferred`, are already inline, so it fits to move the body there as an inline function and delete the out-of-line definition here.

The header has to see `as_operation`, `is_session`, `is_session_lock` and the `Session` layout at that point, so I still need to check what it includes. The logic stays exactly the same. Tests should confirm that a plain module operation with a SessionLock session still defers its entry. They should also confirm there is no deferral for a subclass, an active operation, or a non-SessionLock lock.